Setting a file's modification time sometimes makes the file get sent again through the agent even though DOS already holds that date. Every needless resend is a full copy. A date that DOS already has should be left alone, and only dates that really differ should trigger a resend.

In utimens, the early-return check converts the wanted time to a DOS stamp with stampOf and back with localTimeOf. It then compares that result, in two-second steps, with stampFor(path.dos).when. The trouble is the round trip itself. Probably around daylight-saving changes or other local-time conversions, localTimeOf(stampOf(t)) does not land on the same two-second bucket as t. The check then misses, and the file is fetched and sent again for nothing.

Only one case needs the round trip: when the wanted time falls outside what a DOS stamp can hold and stampOf clamps it. Then the date DOS will keep is the clamped one, so that is what to compare. I'm giving stampOf an optional clamped out-flag. When it is set, I compare localTimeOf(kept); otherwise I compare wanted.tv_sec directly. I could have tried to make the round trip exact instead, but that means touching the time-zone conversion, and this fix is narrower. stampOf's signature changes, so every other caller needs a look, probably with nullptr passed. Directories still return early unchanged. Tests should cover an in-range time that DOS already has, one that differs, and an out-of-range time clamped to the stored extreme.